On a large mailbox, a check blocks the window for a long stretch. First the message ids are read, then the stored state is recalled, and the UI repaints only after both are done. Cancel is also ignored until then. The window should stay responsive, and an interrupt should be honoured between these two slow steps and right after them.

In CheckSession::Run, once the ids are listed and non-empty, the code goes straight into seen_->Recall against the store. For each remembered message, Recall fills seenBefore and remembered. SayStoreNotice and AfterClientCall(generation) follow. Nothing in this stretch hands control back to the window or looks for a cancel request. Reading the ids and then the store each take a while on a big mailbox, so the window freezes across both and a stop request sits unanswered. I want to give the window a turn at the two natural seams: before the store read, once the ids are in, and again after AfterClientCall. Each seam calls ProcessMessages and then CheckInterrupted. That pair is probably what the rest of Run uses between phases, so it throws or unwinds the same way here.

I don't want to pump messages inside the Recall callback. That would mean reentrancy while the store is mid-read. The generation is captured after pumping, so any change the UI makes during that turn is taken as the baseline, not flagged as stale. When ids is empty the block is skipped and nothing changes there. A test should interrupt during the id listing and confirm Recall never runs. It should also interrupt after recall and confirm no fetch starts.